Printing, previewing or exporting a long report to PDF runs to the end once it starts. The user gets no sign of how far it has gone and has no way to stop it. We want these jobs to show their progress and to let the user stop them. A stopped job should leave nothing behind: no half report coming out of the printer, no partial or cut PDF file, and no error message, because stopping is the user's choice and not a failure.

At present, paintPages takes the device, the source and an optional page range. It begins the job, opens a painter on the device and paints each page from first to last. It returns false only when the painter cannot begin on the device or when newPage fails. renderPdf calls it with no range and checks that the buffer is whole. writePdf renders in memory before anything touches the disk, so a failure there already leaves no file. The one missing piece is a way to ask "keep going?" between pages and to carry a "no" back up without it looking like an I/O error.

I am adding an optional Progress pointer, defaulting to null, to paintPages, renderPdf and writePdf, so that existing callers do not change. Before each page, paintPages reports how many pages are already painted out of the pages in the range. If the progress says stop, it ends the painter and returns false. That false cannot tell a stop from a device failure. So renderPdf checks progress->stopped() first and returns the new Status::cancelled(). writePdf passes that status through as it is, instead of wrapping it in "Cannot write PDF file". Since the bytes exist only in memory, a stop still writes nothing.

paintPages could abort the printer itself, but it only knows QPagedPaintDevice. So I leave aborting to the printing caller, which wraps its progress and calls QPrinter::abort from the stop, and I document that in the header. For edge cases: a stop before the first page paints nothing, and a job of zero pages never asks the progress at all. Tests should pin down three things. A progress that stops at page k leaves paintPages false after k pages. renderPdf gives cancelled, not ioError. writePdf leaves an existing target file untouched and creates no new one.